The music meter sometimes goes quiet without saying so. When every output is unplugged, or the default output changes to one that vanishes just as listening begins, the capture waits for a new output but never reports that levels have stopped. The main thread's ticks then run forever. Starting in the vanishing-default case must not hang either. After the server comes back with nothing playing, the capture should also report that it has paused. Whenever no levels will come, the meter should say so, stay running, and report no interruption, because losing an output is not a failure.

The meter already reports activity: the `activity` vector the tests watch ends false when the capture pauses after quiet. Losing the server is reported through `interruptions`, and when it returns a fresh connection is made. The "wait for the next output" path probably skips that report. If the last output disappears within the half second of quiet that would have paused the capture anyway, the meter moves into waiting and never says that levels stop. Anything driven by activity, such as the main thread's ticker, keeps going. A related case is a default sink that changes the moment the stream starts recording, to a sink already gone when the meter tries to read it. Start has already succeeded at that point. It must return promptly and fall into the same waiting state, not block or report an error.

I want entering the wait to always report inactivity, not just one path that happens to. A timer-based pause would miss the window where the quiet timer had not yet fired. Being silent is also not the same as having nothing to listen to. The waiting state should stay a non-failure: no interruption entry, and `isRunning` still true. Alongside this, the recorder's open now returns its own failure step instead of a full `MeterError`, so the caller can choose whether a failure means "wait" or "report". Queued levels from an ended run must also be dropped so they cannot flash the logo in the next mode. That touches the hand-off and the effect engine.

The tests should pin this down. In the unplug test, wait for activity to go false before loading the new sink. After the server restarts with nothing playing, check that activity ends false. Add a new test that uses the fake's `DefaultSinkNamed("gone_sink", 1)`: it keeps the first server answer and names a missing sink after that. The test checks that start returns in under 5s, activity ends false, `interruptions` stays empty, and the meter is still running.